Scoring a batch of queries against the stored blocks costs one full pass over the block data per query, even though every query in the batch reads the same rows. Batched searches should get cheaper per query. Each query's distances must stay bit-identical to scoring it alone.

Today the header offers distance_blocks, which scores one query against nblocks blocks and writes one distance per lane into out. A batch of queries therefore streams every block row through the CPU once per query, and the loads dominate. I want a multi-query entry point that takes nq queries laid out at qs + i * dim and writes each query's distances at out + i * out_stride. The stride lets callers space each query's distances apart within the one out buffer. Each loaded row is then reused across several queries. The AVX-512 version can keep four queries by two blocks in eight independent accumulators.

The contract has to be the same bits per query as distance_blocks. That means the same accumulation order: the -0.0f start, then mul and add per dimension in order, not FMA. Remainder queries and remainder blocks need the single-query path. A test should compare each query's output against separate distance_blocks calls across nq and nblocks values that are not multiples of the tile sizes. It should also use a stride larger than nblocks times the lane count. The batched caller probably still needs a look to route batches through the new function.